The bottom-right corner of the main window looks broken. The size grip appears as its own square with a content-coloured background and border lines. That square cuts into the status bar and interrupts the right and bottom window frame. The status bar background and the frame should both run unbroken to the corner, with only the grip's dots sitting on top, so the corner matches the rest of the window.

At present the status bar's paintEvent stops its tile kGripRoom short of its right edge, so the window's grip can show through. MainWindow::paintEvent shortens kFrameRight and kFrameBottom by kGripSize and then draws the kSizeGrip bitmap in that corner. That bitmap fills its whole square with colour::kContent and draws its own kCaptionBottom lines on the right and bottom edges. The result is a patch whose colours and lines do not match the status tile or the frame. I am moving the grip into the status bar: it draws its tile across its full rect and then draws the grip at its bottom-right corner. The grip bitmap keeps only its staircase of dots on a clear background, and MainWindow draws the right and bottom frame pieces to full length.

This relies on the skin turning the bitmap into a transparent pixmap and not a pre-filled one, which still needs a look. I also need to check whether kGripRoom is still used anywhere. If the status bar is shorter than kGripSize, the dots would be partly cut off at the top of the bar. In full-screen mode the frame is skipped, but the status bar still draws the dots. A render test should check that a corner pixel takes the status tile colour and that the dots are present.